Each server request today reads its stored values one by one: installation id, public key, host, extra HTTP headers and sometimes the WebSocket URL. Each read locks the keychain file separately, and the values can come from different moments. A request should read them together, in one read, and each value must still match what its own getter returns.

Today QORServerTask::runClientAction lets requestDictionary fetch the installation id and public key on its own, probably through the getters. It then calls QORCommonData::host() and QORCommonData::httpHeaders() separately, and the networking layer reads the WebSocket host again. That makes several keychain reads per request, each with its own lock, and a write between them can mix old and new values. I'll add a single static on QORCommonData that takes the keys through QORSecureStorage::dataForKeys and decodes each one the way its getter does. I'll pull the header parsing out into a shared headersFromData so httpHeaders() and the batch read can't drift apart. The WebSocket key is read only when it is needed: when the action uses a WebSocket and there is no WebSocket error.

The server task hands the installation id and public key to the request only for the duration of one build, then clears them, so a later build reads the store afresh. Host, headers and WebSocket host are passed on directly. A missing request now fails early. The test must compare the batch read with the individual getters in three states: nothing stored, every value set, and values of the wrong shape. Wrong shapes include invalid UTF-8, empty bytes, a non-object header blob and a synchronizable item. It should also check dataForKeys against dataForKey for each key.